The MSP transaction code carries its own plumbing for waiting on answers: a private mutex and condition-variable waiter, its own monotonic clock with a test override, and a hook struct the main loop must fill in so that a main-thread wait can serve channel descriptors and kick the watchdog. If nobody sets that hook, a main-thread wait polls only the control socket, and the channels and watchdog go unserved. The transaction code should use the daemon's core facilities directly: its wake-up primitive, scheduler time, main-loop descriptor table, channel table and watchdog. That way the behaviour does not depend on setup done elsewhere.

Today `DEV_PassThru` builds an `MspTransaction` whose `MspWaiter` wraps a `std::mutex` and `std::condition_variable`. Off the main thread, `wait_other_thread` sleeps on it for the answer window and resends on timeout. On the main thread, `wait_main_thread` copies `main_wait.fds` (or just the control socket if nothing was registered) and times the window with `clock_ms`. It calls `main_wait.readable(i)` for ready entries that are not the socket, and `main_wait.kick_watchdog` if that is set. The whole main-thread path depends on something having called `msp_set_main_wait` first, and the clock is a second notion of time next to the scheduler's.

The core already has what these hooks stand in for. `main_pollfds` holds the channel descriptors below `POLLFD_MSP`, `channel_table` maps a slot to its `AbstractChannel`, `sched_get_time_ms` gives the time, and `watchdog_conditional_kick` does the kick. So I drop `MspMainWait`, `msp_set_main_wait`, `msp_set_clock` and `monotonic_ms`, and use those directly.

I could keep the hook and just make sure the main loop always fills it. That still leaves two clocks and a silent fallback that starves the channels. It also makes every test fixture build its own fake pollfd set instead of registering a channel the way the daemon does. For the cross-thread wakeup I use the core `Interrupt` rather than the hand-rolled waiter. Its `wait` returns 0 when signalled, and I treat a negative result as giving up instead of retrying. It can also fail to set up, so I check `readFd()` before starting the transaction and return -1; the `Interrupt` already logs why. It lives in a `unique_ptr`, created only where a caller blocks; callback transactions leave it null.

Several edge cases need care in the main-thread loop. I build a fresh pollfd array each pass: the channel slots from `main_pollfds`, then `msp_socket` in the `POLLFD_MSP` slot. Nested waits poll the same set, so reusing it would clobber `revents`. Only those two kinds of descriptor are served; timers and queued events wait for the main loop.

The window arithmetic moves to `uint32_t`, so subtracting scheduler timestamps behaves across wraparound. `processFd` runs while the transaction sits on this stack frame, so an exception must not unwind through it. I wrap the call in a helper that catches and logs both `std::exception` and anything else, naming the channel as slot plus one.

I now test only `POLLIN` on each descriptor. That differs from the old `POLLIN|POLLERR|POLLHUP` check, and I need to confirm that the socket-error paths are still noticed elsewhere. The `msp_ready` and `msp_alive` flags belong with the watchdog condition, not here. I remove them from this module, and every reader and writer of them needs a look to make sure they still resolve somewhere.

The header comment on `DEV_PassThru` should say what the main-thread wait serves and that it kicks the watchdog conditionally. The `poll.h` include and the removed declarations come out of the header. The test fixture has to call `main_pollfds_init()` and put the control socket into `main_pollfds[POLLFD_MSP]`. The busy-main-thread test becomes a real `AbstractChannel` registered in `channel_table` and `main_pollfds` at slot 17. Its pipe stays readable and its `processFd` sleeps briefly. The test should keep asserting that a dropped command is resent up to the limit and then fails with -1, and that a command dropped only twice succeeds after three sends. It should add that the channel's `processFd` was actually called, which proves the wait serves channels through the table and not through an injected callback.